The 2D camera's default velocity lookup asks the node for a reflected "velocity" property on "Box2dBody" by string name, so camera motion that depends on body speed rests on that property lookup. It should report the physics body's actual linear velocity, and report nothing when the node has no body.

Right now `defaultBodyVelocity` calls `node->getPropertyValue("Box2dBody", "velocity", velocity)`. That ties the camera to string names and to whatever that property getter returns. I have not checked whether the property is registered or what it exposes; that still needs a look. Either way, the lookup is indirect for something the camera reads often. I'd rather fetch the `Box2dBody` component through `getComponent(Box2dBody::_info.id)` and read `GetLinearVelocity()` from its `b2Body`. That needs the component header and box2d's body header in this file.

There are two edge cases. A node with no `Box2dBody` component returns false. A node whose component exists but whose `body()` is still null, probably because it is not yet created in a world, also returns false. In both cases `*velocity` stays untouched. A test should give a node a body with a known linear velocity and check that the same vector comes back. It should also check that a node without a body, and one whose body is not yet created, return false.